The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some small functions sit on a single line while others are spread out. Lambdas passed as arguments are laid out differently from place to place. Trailing comments use varying spacing.

The wanted outcome is that every file, including the UDisks2 mounter, its tests, the HID manager and the IR table code, reads as if one formatter produced it. Nothing in the program's behaviour should change. This matters because reviews then show only real changes, not layout noise.

In this file the behaviour is already settled; only the layout drifts. `Held`'s destructor and the `unrefVariant` and `freeString` helpers each sit on one line. The `GDBusConnectionFlags` cast in `askUDisks2ToMount` ORs two long flag names on a single very long line. The lambdas handed to `juce::MessageManager::callAsync` and `std::thread` in `UDisks2Mounter::mount` open on the same line as the call, with the brace under the call.

The other sources follow the same mixed style. Long `StringArray` literals, `g_dbus_connection_call_sync` calls and `EXPECT_EQ` messages run long. Binary operators break in varying places. Trailing comments sometimes take two spaces before `//`.

I want one mechanical rule set, not hand edits, so that the result repeats exactly and later edits stay consistent. I apply the same rules to every file. The rules are:
- wrap long lines before the binary operator, with `|` or `+` starting the continuation line;
- expand single-line free function bodies, and member bodies that hold an `if`, into full blocks;
- when a lambda is a call argument, put its capture list on its own line after the opening parenthesis, or align it under the earlier arguments as with `juce::Timer::callAfterDelay`;
- use a single space before trailing comments.

I do not rename anything, reorder anything or touch logic. This includes the `timedOut` and cancellation checks in the worker thread and the `owner.lock()` guards. Keeping the pass purely about layout keeps it reviewable.

One thing to watch is that the lambda bodies keep their old indentation while their opening lines move. That is what the formatter settles on, and I accept it rather than reindent the bodies by hand, which the formatter would undo. The expression wraps must keep their grouping. For example, the `(240 << 8) | minor` number and the `fileName` checks in `irFileFor` only gain or move line breaks, with every operator and parenthesis left in place. The comment text after `writeInt` and in `renameEntry` stays the same; only its spacing changes.

Since nothing should behave differently, the existing tests are the check. The UDisks2 mounter tests against the private `dbus-daemon`, the HID manager paths and the IR table reading should all pass unchanged. The test file itself is reformatted too, so I confirm the `EXPECT_EQ` strings and the `mountCalls` lambda still compare the same text. Running the formatter again over the tree should then report nothing left to change.